Saving a file in place briefly changes the process-wide umask just to read it. Another thread creating a file at that moment can end up with wider permissions than the user set. The spoken-audio file written after synthesis also takes its mode from the umask, so with a loose umask other users can read it.

The fix should never touch the umask, and new files should still respect it. The temporary audio should be readable and writable by the user alone. The Windows save should also clear the temporary files left behind by earlier saves that were killed, as the POSIX side already does.

Right now `ReplaceFileAtomically` works out the mode for a new file by calling `umask(0)`, reading the old value, and setting it back. It then masks 0666 with that value. For an existing file it uses the file's own `st_mode & 07777` instead. It always creates the temporary with 0600 and `fchmod`s it to the chosen mode before the fsync and rename. The trouble is that the umask belongs to the whole process. For the short window while it is 0, any other thread that creates a file gets a mode nothing narrows. Reading the umask this way cannot be made harmless. Linux does offer other ways to read it, but none is portable.

I don't need the value at all. For a new file I can let the kernel apply the umask itself by opening the temporary with 0666 and skipping the `fchmod` altogether. For an existing file I keep its mode in an `std::optional<mode_t>`, open the temporary with 0600, and `fchmod` to the kept mode. The kept mode may be narrower than what the umask would give, so the temporary has to start out private, never wider than the target ends up. So the open mode depends on whether a mode was kept, and the `fchmod` runs only when one was. The read-only refusal with EACCES and the rollback in the catch stay as they are.

Both platform files currently build the temporary name the same way: a dot, the file name, a dot, a `std::random_device` number, and ".tmp". Only the POSIX file clears leftovers, through its own local `RemoveLeftoverTemporaries` that matches on the stem. I'll move the naming and the cleanup into a shared SaveTemporaries header exposing `NewTemporaryPath(path)` and `RemoveLeftoverTemporaries(path)`. Both platforms then call the same two functions, and the Windows save starts clearing leftovers as well. That lets me drop the `<random>` includes and the workaround for the false GCC -Wrestrict in the POSIX file. The new helper needs to keep the same name pattern so the existing leftover test still passes. In that test, `.set.dat.12345.tmp` is removed and `.Config.ini.6789.tmp` is kept.

For the audio I'll split the body of `WriteWholeFile` into a local helper that takes the creation mode. `WriteWholeFile` passes 0666 and a new `WritePrivateFile` passes 0600. The synthesis code switches to `WritePrivateFile`. One edge case is that `O_CREAT` only applies the mode when it actually creates the file. An audio file that already exists and is being truncated keeps whatever mode it had. Temp audio names are probably fresh each time, but that is worth a look. On Windows, a new file in the user's folder already inherits that folder's security, so `WritePrivateFile` can simply forward to `WriteWholeFile` there.

The header comments need updating too. `WriteWholeFile` takes its mode from the umask, `WritePrivateFile` gives 0600, and `ReplaceFileAtomically` gives a new file its mode from the umask and clears the leftovers of its own killed saves.

The test loops over the umasks 027, 0 and 077. Each time it replaces a fresh Config.ini and privately writes audio.mp3, then expects Config.ini to be 0640, 0666 and 0600 in turn, with the audio always 0600. It also checks that the umask is unchanged after the calls, by comparing the value `umask(previous)` returns with the one it set. Both files are removed between rounds so each round tests creation, not an existing file's kept mode.